When a desk's register moves to the server, the summary lists totals per currency, such as "(EUR …, NOK …, SEK …)". The test accepts any run of digits and dots there. The amounts should read as money: exactly two decimals, with optional comma grouping. The test should hold that format.

In desksRegisterMovesToTheServerOnce the check on run.said matches each currency with "[0-9.]+". That accepts "12.5", "1234.5678", "1.2.3" or even a lone dot. So a total printed as a raw double, or with too many or too few decimals, would pass. The test proves the currencies show up in the order EUR, NOK, SEK, but not that the amounts look like money.

I will tighten the expression so each amount is digits and commas, then a dot, then exactly two digits. Grouping stays optional because small totals have no comma. The decimal must be a dot and the grouping a comma whatever the machine's locale. So the code that builds the message probably needs to format in a fixed locale, not the system default, and I still need to check that. The currency order and the "marked as moved" check stay as they are.